The table-driven conversion tests keep each converter as a read-only reference. Converting to or from KNX no longer seems to be a read-only operation on the converter, so these cases no longer drive the converters. The tables should keep working so the To, From and refusal checks still run.

ToCase, FromCase and RefusalCase each hold a const Quor::KnxConverter& beside the DPT, value and raw bytes. Elsewhere, tests that call ToKnxValue and FromKnxValue now declare their converters without const. That probably means those member functions are no longer const, so a const reference can no longer reach them. I could const_cast in the runner, or make converter state mutable. Both would hide a real change in the interface, so the honest fix is for the three case structs to hold a plain Quor::KnxConverter&.

A non-const reference cannot bind to a temporary or to a const object. So every converter that feeds these tables must be a named, non-const lvalue, and any const converter objects this file declares need their const dropped too. That still needs a look. No new assertion is needed. The existing cases, including silent refusals with an empty body and the check that the output stays untouched, should pass unchanged.